The Security tab lists only the organisation keys it could load. If a key file on this machine is refused, it simply doesn't appear, so it looks like a missing key. The tab should list refused key files too, naming each file and the command that fixes it in copyable text.

Today refreshKeys() fills m_keyIDs from m_settings.availableKeyIDs() and drawKeys() renders each ID as a selectable monospace label. When the list is empty, it shows kNoKeys and returns early. A key file that SecuritySettings refuses leaves no trace, so a user with a bad file sees either nothing or "no keys" and has no idea why. I'll keep a second list, m_refusedKeyFiles, filled from m_settings.refusedKeyFiles() alongside the key IDs. That method probably needs to be added or checked in SecuritySettings. The header comment should also mention refused files.

In drawKeys() I'll drop the early return so refusals still render when there are no usable keys. Each refusal gets a warning-triangle SymbolLabel with selectable text so the command can be copied. Tests should cover three cases: no keys with one refusal shows both the noKeys label and a refusedKeyFile row; keys plus refusals show both kinds of row; and the refusal text is selectable.